The preview window and preview panel reach a single global report library for their zoom memory, designer state, printer and settings. That means two libraries cannot live side by side, and tests have to rebuild global state. Each preview should work in the context of the library that owns the reports it shows, so separate libraries stay independent.

Today TfrPreviewForm calls the free library() accessor and parameterless helpers. It uses them to read DesignerFormClass, DocumentMode and CurrentDesigner in designerEditable and setupButtons. It reads the virtual printer through ReportPrinter(), zoom through preview::lastZoom(), and grayed-button settings through docking::ReadBoolSetting. All of these resolve to one global instance. Other code, such as the rich editor and the test helpers, also reaches the global library, so the preview is not the odd one out.

I'll have both constructors require a ReportLibrary reference before the parent. The form keeps it in a reference member, Context. A required reference fits better than an optional pointer because a preview is never meaningful without a library. The rich editor can tolerate a missing context; the preview cannot. Every use then goes through Context, and TfrEMFPages is built from the report reference. Callers that create forms or panels must be updated, and the panel's .cpp probably needs the same treatment, which still needs a look. Tests should own a ReportLibrary, pass it to each form, and check that the zoom mode carries over between forms built on the same library. They should also check that InitialZoom still overrides that remembered mode.